Today a disk can only be scanned by the partitions its partition table lists. When the table is damaged, wiped or rewritten, volumes that still sit on the disk are out of reach, and the same holds for an image file holding a copy of a whole disk. The UI needs three things. It should be able to ask for a background search of such a disk for volumes, either quick or at every sector. It should be able to poll that search for progress and results. It should be able to scan any volume the search found, as it scans a listed partition, and see that volume under a readable name.

Right now the scan entry points all go through `disks::ResolvePartition`, so whatever the table names is all the user can reach. There is already a scanner for volumes, and `platform::OpenBlockDevice` gives me the raw disk. What is missing is a way to look at the raw disk for volume boot sectors, hold on to what was found, and hand one of those start sectors to `StartScan`. I expect the search itself in `scan::SearchPartitions` with `PartitionSearchOptions`. The frame's job is to run it, report on it, and scan from it.

I'll add three calls to the dispatch table. `SearchDiskPartitions(disk, partition, whole)` takes a disk of the list with partition 0, or the image-file disk (`disks::kImageDisk`) with an image index, because such an image is a copy of a whole disk. Anything else, or a failed resolve or open, returns 2. The search is long, so it runs through `Start` on a worker. Only one runs at a time: I check `m_hunt.running` under `m_stateLock` and return 1 if one is already going. The `whole` argument may arrive as an int or a bool, so I accept both.

For progress the UI needs a total that means something. With `whole`, the total is the device size in 512-byte sectors. The quick search looks at three sectors of every MiB and every track, so the total is 3 × (sectors/2048 + sectors/63) + 1. That is an estimate, so when reporting I clamp `done` to `sectors` rather than let it run past 100%. The counter is a shared atomic that the worker bumps through `options.done` without taking the lock. The worker holds a shared_ptr to it and to the device, so neither dies under it. I pass `&m_closing` as the stop flag so that closing the app does not wait for a full sweep of a large disk. When the search ends, the worker takes the lock, moves the results in, clears `running` and sets `ended`.

`GetPartitionSearch` returns an empty array until a search has ever started; I use the null `done` pointer as the marker. After that it returns disk, partition, running, ended, done, total, whole, and for each found volume its start, length, file system name, label, and three 0/1 flags: named by a table, overlaps another, and found only from its backup boot sector. Flags as ints keep the UI's parsing simple.

`ScanFoundVolume(disk, partition, start)` only accepts a start sector that the last finished search of that same disk actually reported. That rejects negative values, stale disks, and guesses, each with 2. It then reserves `kWorkNormalScan` like the other scans and calls `StartScan` on `platform::VolumeAtName(device, start)`. The new header for the search types goes into the frame header, along with the `PartitionHunt` state.

Such a device name would otherwise show up raw in the UI, so `UserName` gets one more case. If `SplitVolumeAtName` splits the name and the name is not itself a readable file, it shows the disk's last path part and "the volume found at sector N". The `FileReadable` check is there so that a real file whose name merely looks like that form keeps its own name.

Tests should pin down the following:
- Partition ≠ 0 on a non-image disk gives 2.
- A second search while one runs gives 1.
- The report is empty before any search and is clamped during one.
- `ScanFoundVolume` refuses starts the search did not report, a different disk, and a search that has not ended.
- The display name for a found volume.